When a preset holds a value that the label layout cannot read, such as a paper margin written with a decimal comma under the C locale, -pdf stops with only the layout reader's message. That message does not name the presets file, the preset or the attribute. Other bad preset values already name all of these. This one should too, so the user knows which file and attribute to fix.

Today RenderLabelSheets calls StartControls, which applies the chosen preset to the controls. It then reads the layout with ReadPapir, wrapped in WithSubject, using the presets path as the subject. A value that fits a text control but does not parse as a number under the current locale makes ReadPapir throw EInvalidInput. That exception carries the control and the reader's message. Neither the preset name nor the element and attribute the value came from reach the user. The fix is to catch EInvalidInput at that spot. I look up the failing control in kTextSettings to get its element and attribute, and I rethrow as EPresetValue inside EJobFailure for the presets file, using the same "předvolba, prvek, atribut" wording the apply step uses. For that I need the preset name, so StartControls gets an optional out-parameter filled from TPresets::Name.

I don't push the parsing back into Apply. Product values are always sound, so any failure here has to come from the preset. When no preset was applied (a null name), or the control has no matching setting or no element, I rethrow unchanged. The message text loses its carriage returns and is simplified onto one line. The test adds a preset D with papir okraj-y="15,47" and expects the full named message, including the layout's millimetre wording.